The loader's Qt dialog code sits directly under ui/ and mixes toolkit-specific pieces with wizard state such as the application directory, which is held as a QString. We want the Qt-specific UI kept apart from toolkit-neutral wizard logic. The main program and the tests should keep building and behaving the same.

Right now main includes LoaderApp, MainDlg, MessageBox, MessageDialog and StringTable from ui/. It assigns programDir, a QString, straight to dialog.m_strAppDir. I'm moving the Qt-bound headers into ui/qt/ so that the wizard's state and logic can live outside the Qt layer. As part of that, m_strAppDir probably becomes a std::string, so Qt types stop leaking into the shared part. I'm converting at the boundary with toStdString() and not keeping a QString member with accessors, because the point is that the wizard side should not depend on Qt. Paths with non-ASCII characters convert as UTF-8, which I assume the rest of the file-handling code already expects. The "stick/Program/" log path shows that at least one test relies on the trailing slash being kept.

The other places that set m_strAppDir have to change the same way: the wizard fixture, including its absolute-or-Local choice, and the second-run log test. Every include of the moved headers needs its path updated. The language-pack test runs lupdate, so it must also scan the new wizard directory, or translatable strings there would be missed. The existing tests should show that the directory still resolves as before. That covers the Status.log message for a second loader and the check that every pack covers every wizard text.